The recorded-oscilloscope window (TFRegOsc) has offset fields but no offset tracks beside its chart, unlike the live oscilloscope, where you can drag a marker to set a channel's offset. I want the same draggable offset tracks in the recording view, lined up with the chart's plot area. Typing an offset and dragging the marker should stay in sync, so both windows behave alike.

Right now OffsetTrack only knows a span handed to it through SetTrack, and all the glue lives in TFOscillo. It sets each track's release handler so a drag writes into the channel's offset field and calls OffsetChanged. Computing the span from the chart geometry is presumably also done there. TFRegOsc only puts an exit handler on its offset fields. Copying that wiring into a second window would duplicate it, so I'm moving it next to OffsetTrack as two pieces. A free BindOffset ties a TPNumEdit to a track. Enter or Return in the field is swallowed, and it or leaving the field both place the marker. A release writes the field. Either path then reports the offset through a callback. FollowChart maps the plot area's top-left and bottom-left from chart scene coordinates through the view's viewport into the track's own coordinates, so the tick rows match the plot even with margins. It then re-places the marker.

The lambdas capture the field and the track by reference. Both are children of the owning window, so their lifetimes match. TFOscillo drops its inline release handler, and TFRegOsc lays each track on either side of the view. The tracks need FollowChart called again whenever the plot area or range changes, and the callers still need a check for that. A test should pin down these behaviours. Enter is consumed and moves the marker. Other keys pass through. A release writes the field and reports once. FollowChart's rows match the plot area's edges.